The URL-opening and folder-picking code carries test-only override hooks that bypass the real path, so tests never exercise how links are actually opened. Those hooks should go away, and the main window test for the logo and site link should still verify which addresses get opened, now through the genuine opening path.

Right now the logo test calls platform::SetUrlOpener with a lambda that records each URL and returns 42, clicks the logo and the site link, and then resets the opener with nullptr before comparing the list against kSiteUrl twice. OpenUrl checks that global first, so the QUrl::fromUserInput and QDesktopServices path never runs. Once the hooks are removed from OpenUrl and BrowseForFolder, this test no longer compiles, so it needs a different way to observe the opened addresses.

I'll use the shared UrlCatcher from ui/UrlCatcher.h, which the HyperLink tests also switch to, in place of the local lambda, and drop the Shell.h include. Because it is a scoped object, the manual reset goes away and cannot be skipped. The catcher records what reaches the desktop layer, and that is the normalised URL. The HyperLink expectation turns "example.test" into "http://example.test" for that reason. So I need to check that kSiteUrl already carries a scheme, or the two expected entries will not match. The About box half of the test stays as it is.